When a script is open in the editor, the background project indexer still reads the script from disk and parses it like any other file. Its parse can then replace the open document's text in the index, so unsaved edits disappear from what the index knows. A long script also gets parsed twice. While a script is open in a document, the indexer should count it but leave its text to the document. Once the document closes, the file should belong to the indexer again. This has to hold for files opened from the command line at startup, and for files renamed by Save As.

Today OpenFileAt loads the file into a document and calls PushLoadedText when IsIndexableScript is true. That puts the document's text into the index. The indexer worker knows nothing about this. It lists directories, and for each script it reads the disk text and hands back a parse, which probably lands in the index after the document's version and overwrites it. RemoveDocument and DocumentSavedAs also never tell the indexer that the set of open files has changed. The worker is getting a set of file keys behind its lock, and a file in that set is counted and skipped. My job in the document manager is to keep that set in step with the documents.

Timing is the tricky part. I claim the key before LoadFromFile, not after the load succeeds. That way an indexer already running, which might reach the file while its text is being read, leaves it alone. Each way the document can fail to take the file then has to release the claim: the load fails, or the file is not an indexable script. RemoveDocument releases the key of the document's IndexFile before it erases the entry, and I change it to return early when the document is not found. In DocumentSavedAs, when the key changes, the old key is released along with RemoveFile. The new key is claimed before AddOrUpdateFile, but only for an indexable script that has an editor. Releasing the key does not queue a reindex, so a closed file only goes back to the indexer on its next listing. Startup is a separate case, because indexing starts before the command-line files open. The main project controller claims those keys early and releases them when a file turns out to be missing or fails to open.

A test should open a script next to a sibling and make an unsaved edit that renames the class. It should then let the indexer finish and check three things: the sibling is indexed, the open script keeps the edited class, and progress still counts both files. After the document closes and a fresh reindex of the folder runs, the script should be indexed from disk again.